The page set-up dialog does not start from the system's default printer, so the user has to pick a device before anything works. We want the default printer to be the starting point, with no default when there are no printers. We also want to print directly with the settings the user confirms in page set-up.

Today the print layer keeps its own catalogue. printerList loads it and marks the default, and refreshPrinters only clears the loaded flag and reloads. None of this reaches the dialog layer's idea of a default printer. createPrinterDc takes only a printer name plus our own PrintSettings, so a caller holding a page set-up PrinterSettings has to convert it by hand. I'll declare a forward PrinterSettings in the header rather than include the dialog header there. The implementation file can include CommonDialogs.h. I'll add publishDefaultPrinter, which fills PrinterSettings from the default PrinterInfo (device, driver, port, paper in tenths of a millimetre, dpi, colour) and calls setDefaultPrinter. When findPrinter fails, it calls clearDefaultPrinter instead.

To avoid republishing on every printerList call, I'll publish only on the first load. refreshPrinters will reset the loaded flag and go through printerList, so it publishes too. setPrintersForTest must publish. resetPrinters must clear the dialog default, and the test reset should call resetPrinters so no default leaks between tests. The new createPrinterDc overload maps orientation, copies and paper. It treats an unknown paper as 0 and delegates to the name-based version. Tests should check three things: with no printers there is no dialog default; after a refresh the default is the file printer at 2100 width and 600 dpi; and a landscape settings DC reports the landscape physical width.